The AIFF and WAV unmarshallers each carry their own private copy of the same helpers. Both have a wave factory that picks a sample type from the bit depth, a typed chunk lookup, code that builds an empty channel collection of a given channel count and frame range, and code that pans a stereo pair hard left and right. The copies can drift apart, and a fix made in one reader can be missed in the other. I want both readers to share one implementation of these steps, with the loading behaviour of each format left exactly as it is today.

This file unmarshalls a FORM AIFF DTO into an IWave. It looks up the COMM, SSND, MARK, INST and name chunks through a local Get template, which is a dynamic_cast over file.Find. It builds the wave through a local CWaveFactory that switches over five bit-depth codes, with Float64 as the default. When the samples are not loaded, it makes a CChannelCollection for CWaveFormat::Wave, initialises it with the channel count, and sets its location to the range from 0 to frames. If there are exactly two channels, it sets the pans to -1.0 and 1.0. The RIFF WAVE unmarshaller has word-for-word copies of the factory, the Get template, the collection setup and the pan code. That duplication is the whole problem. Nothing is broken, but the two readers can only stay in step if every change is made twice.

I'll move these pieces into a shared support header that both marshallers include. It will hold FindChunk in place of Get, CreateStreamWave in place of CWaveFactory::Create, ChannelsWithoutSamples(channels, frames) to return the empty collection, and SetStereoPans(wave, channels). Each unmarshaller then keeps only its format-specific work, which is reading chunk fields and working out frames and the offset. The includes of ChannelCollection.h and Wave.h become the support header's business and can leave this file. The anonymous namespace keeps CChunks and NonNegative, which are specific to AIFF.

Another option would be a common base class for the two unmarshallers. But their chunk sets and flows differ, so only these small steps are truly shared, and free helpers fit better than inheritance. For the factory, the sample-layout code already has DispatchStreamFormat over exactly the six stream formats. In the same change that dispatch is being rewritten as a fold through DispatchAmong instead of a switch. CreateStreamWave can probably be built on it, which removes a third copy of the six-way list. The catch is the fallback. The old factory returns a Float64 wave for any code outside the six, including None and the signed 8-bit, complex and point formats. The new helper has to keep that default, not return null, because the caller dereferences the result straight away in SetRecordBitDepth.

The other edge cases need to survive the move unchanged. SetStereoPans must act only when channels equals 2 and leave mono and multichannel waves untouched. The collection must still use CWaveFormat::Wave and start its range at 0. FindChunk must still return null on a missing chunk or a type mismatch, since the early return when COMM is absent depends on that. The frame calculation stays in each caller because it depends on the format. In AIFF it subtracts the SSND offset. In WAV it uses the fact chunk or the data size.

Besides this file and the WAV marshaller, the new header and its implementation have to be written. The build may need the new source added. I should also check that no other file relied on the removed includes coming in through this one.

For tests, I want loads of 8, 16, 24 and 32-bit integer and 32-bit float AIFF and WAV files, each with and without a requested bit depth, checking the sample type that comes out. A requested depth outside the six must still produce a Float64 wave. A stereo file should come back panned -1 and 1, and mono should keep its default pan. A header-only load should report the channel count and the frame range from 0 to the computed frames. A file without COMM or fmt should still return null.